The application state has no way to start a new game at a chosen board size and difficulty level. Starting a new game should replace the current one with a game of size 2, 3 or 4 at the requested level. The new game should start hidden and carry over the player's display and entry options. A bad size should fail loudly, and the old game must not be lost before the new one exists.

The game is a template, Game<N>, selected at compile time. The state holds it as a shared_ptr<GameBase> in `game`, and the runtime size arrives as an int. So I need a switch that maps 2, 3 and 4 onto explicit instantiations. A small helper template in an anonymous namespace keeps each case to one line and passes FrameDisplay() as the parent. I build the new game into a local first and only move it into `game` at the end. That way a throw, or a failure while applying settings, leaves the current game untouched.

Any other size throws the string literal " Application::SeGameSize - Wrong game size!". The header documents that exact text, so I keep it, leading space included, and I keep the odd name SeGameSize as declared. Callers probably catch a const char*, and that still needs checking.

After construction I pass on the entering numbers, deactivate the game and pass on the other options: guide lines, mistake flagging, valid-only entries, tab clue digits, grid paint type and grid symbols. The enum-like ones go through a uint32 cast. The automatic pencil marks and the sound are not passed on, because the game does not keep them.

A test should check that each of 2, 3 and 4 yields a deactivated game carrying the options. It should also check that a size such as 5 throws that exact string and leaves the previous game in place.